The tool views (JSON, SQL, regex, SVG) each repeat the same plumbing. Each builds its own side-by-side editor and output row with the same margins, spacing and stretch. Each creates its option check boxes the same long way. Each writes its own request equality and "skip if unchanged" bookkeeping. The copies have already started to differ, and a fix to one does not reach the others. I want these pieces shared so that every tool behaves the same. Object names, layout, and when work is rerun must stay as they are today, so styles, tests and the format-in-place edit guard keep working.

Today `JSONStudioView` builds its own editor row. It makes a bare `QWidget` named `jsonEditorRow` with a `QHBoxLayout` that has zero margins and spacing 12, and adds the editor and the output with stretch 1 each. The SQL and SVG views build the same structure under their own names. The sort-keys toggle is a `GlassCheckBox` created with empty text and then given an object name, and the SQL toggle repeats that pattern, while the regex toggles are created with their labels and then given object names. For deduplication, the view defines `Request::operator==` to compare tab, indent, sortKeys and rootName and to call `sameText` on the input. `refresh()` then keeps both `requested_` and a separate `hasRequested_` flag, so the first call always goes through.

The problem is not a bug in the JSON view. The same ideas are spelled differently in each file. The SQL view's equality, for example, does its own size-first and data-pointer check instead of calling `sameText`. I want one place for each idea: a helper that builds a named two-panel row, a helper that builds a named tool check box, and a small type for request text whose equality owns the cheap comparison. I also want a "last requested" holder that answers "is this new?" and records the new value in one step, which replaces the paired `hasRequested_`/`requested_` logic.

I prefer free helper functions to a new method on `ToolWorkspaceView`. The row and the check box only need a parent, an object name and their children, and the SQL card parents its check box to a card rather than to the view. The editor and output are now created with `this` as parent and handed to the row helper. The helper's layout is expected to reparent them, so I need to confirm it does. Because the row helper takes the object name, `jsonEditorRow` survives unchanged. Any style sheet or test that looks it up by name still finds it.

In `refresh()` the request input becomes the wrapped text. The worker size threshold therefore reads `request.input.text.size()`, and `compute` converts `request.input.text`. `Request` equality probably becomes a plain member-wise comparison in the header, since the wrapped text already compares cheaply. I have to check that header anyway, because `hasRequested_` goes away there. `formatInPlace` still has to guard against edits made while the worker runs. It now compares the current model input with the captured input through the text type's `same`.

Edge cases. The first `refresh()` must still run compute, so an empty holder has to report a change. The formatted tab sends an empty root name, so renaming the root while on that tab must not trigger a rerun, and this has to stay true. Two different `QString`s with equal contents must compare equal and not rerun. The regex view sets the check box label after construction, so the check box helper has to leave the text empty by default.

Tests should pin these down:
- A second `refresh()` with an identical model does not start the worker.
- A change to any one of input, tab, indent, sort keys, or root name (outside the formatted tab) starts it.
- `jsonEditorRow` and `sortKeysToggle` still exist by name.
- The row keeps zero margins, spacing 12 and equal stretch.
- An input edited during format-in-place is not overwritten.